Today `--graphs-csv` takes only one project. Naming several is refused, so exporting graph data for a batch means one run per project. I want to pass several projects in one run, including with `-j` so they are analysed in parallel. Each project should get its own subfolder, named after the project, inside the `--graphs-csv` folder. Each subfolder should hold exactly what a run of that project alone would write. Under `-q`, the written files should be listed in input order. Naming the same file twice should still be refused, as a usage error.

Right now the graphs-csv path refuses any run with more than one project. The test pins that by passing the same project twice and expecting exit status 1. The likely reason for the limit is that every project writes files with the same names, such as Load_Distribution.csv, so two projects in one folder would overwrite each other. Rather than invent per-project filename prefixes, I give each project a subfolder named after its stem, for example driven-pile-clay-over-sand. A single project keeps writing straight into the given folder, so existing single-project use is unchanged. That also makes the comparison easy: a solo run's folder should match the per-project subfolder file for file, byte for byte.

With `-j` the projects finish in any order. The list of written paths printed under `-q` therefore has to be collected per project and emitted in input order, not printed as each worker finishes. Passing the same file twice is now a real hazard, because it would be analysed twice at once and both runs would write to the same subfolder. I refuse that up front as a usage error, and the test now expects status 2 there. Two different files that share a stem would also collide on the subfolder name, so that case still needs a look. The other refusals, `--no-run` and an old .dv3d file, should behave as before.

The new test runs two examples with `-q -j 2`. It checks that each project's Load_Distribution.csv path appears followed by a newline, that the first project's path comes before the second's, and that no Load_Distribution.csv is written at the top of the folder. It then runs the second project alone and checks that every file it writes equals the matching file in that project's subfolder.